Source formatting is inconsistent across the project. Some files put opening braces for namespaces and loops on their own line, others attach them. Some wrap calls at a narrow width, while others, especially tests and the benchmark, have very long unwrapped lines. Include ordering is also uneven. This makes diffs noisy and reviews slower, because every edit invites whitespace churn. I want the whole codebase reformatted to one consistent style, with a wider line limit, attached braces and uniform wrapping, without changing any behaviour.

Right now this controller mixes styles. The anonymous namespace opens with its brace on a separate line, and so does the range-for in `InitializeView`. `IsMulticast` splits a short boolean expression across two lines. The first `connect` call wraps after `this` even though it would fit on one line at a wider limit, while the second `connect` in the same loop wraps the same way. The `bytes` array in `EthernetMulticastText` and the `m_notationEdits` initializer are laid out by hand. Other files drift the other way. The IPv4 tab test has `newRow` lines and `QCOMPARE` calls far beyond any sensible width. The benchmark has hand-aligned notation tables and a long `NanosecondsPerCall` expression. None of this follows a shared rule.

The cause is simply that no formatter is enforced, so each file reflects whoever last touched it. Hand-fixing individual spots would only move the inconsistency around. The sensible route is to pick one style and apply it mechanically to every file at once: attached braces, a wider column limit, and the tool's own packing of initializer lists and argument lists. After that, future edits can be checked against it. I prefer doing it in one sweep rather than file by file as they are touched. That way the churn is confined to a single reviewable change that contains nothing else.

Some results look odd but are what the tool produces, and I accept them rather than fight them per file. The `bytes` array goes one element per line. The `m_notationEdits` entries get column-aligned two per row. A few test `newRow` chains break at unexpected `<<` positions. One `connect` in the loop joins onto a single line while its neighbour still wraps because it is longer. Hand-tuning these would defeat the point of a mechanical style.

The main thing to watch is include reordering. In the IPv4 tab test, the `common/` headers move below the `app/` ones into one sorted block. That is harmless only if each header is self-contained, so I need to build every target, including tests and the benchmark, to confirm nothing relied on the old order. Everything else is whitespace and line breaks. Templates, lambdas passed to `Report`, and string literals in `tr` calls must come out byte-identical in content. I should glance at the multi-line string concatenations to confirm no literal was split.

For verification, there is no behaviour to pin down with a new test. The existing unit tests and the benchmark must still build and pass unchanged. The useful check is idempotence: running the formatter again over the tree should produce no further changes. Ideally a CI step would enforce that, so the style does not drift again.